Two problems come up when a session ends or a user is under review. When one user signs out and another signs in on the same device, the pictures the first user's pages fetched stay cached, so the next user can see the previous user's photos. Also, the account-under-review path is handled separately by the splash screen and by login. The wanted outcome has two parts. A session's end empties the picture cache. Every path that finds an account under review lands on the review page through one session entry, and that page is the whole stack.

Today the Session header holds the users, socket, env, navigator and common util. Its comment says ending a session clears the stored login, closes the live channel and goes to the login page. Nothing in that teardown touches the image cache, so fetched photos outlive the user. I'll give Session an optional ImageCache through a setter rather than widening the constructor, since the constructor is already long and the test app builds Session before wiring extras. I'll hold it in a QPointer like the other collaborators, so a destroyed cache is simply skipped. signOut() clears the cache before anything else, so the cache is emptied on every way out: logout, deletion and a 1001 all funnel there, probably. The class comment should say so.

For review, login currently calls open() and then offAll(InreviewPage) by hand, and the splash never consults the review state at all. I'll add awaitReview(user, animated). It does what begin() does: open(), then the review page as the whole stack. The animated flag exists because the splash jumps without animation while login may animate. Login and splash then call it. Tests should pin down that signing out leaves the cache empty. They should also check that a stored in-review user at splash ends with only the review page on the stack, with the channel opened.